The traffic graph keeps a per-reading cache of the overview's readings, but the cache and everything around it only deal with bare calendar times. Callers such as zoom-in and the overview drawing are expected to need more than a time for each reading. The graph should expose a cache of the overview's readings in which a reading's time is one thing to look up, rather than a plain time array. Zoom, clearing and the once-only report of an unplaced reading must behave exactly as now.

Right now CTrafficGraph owns a CSampleTimes, m_times, built from the converter (the caller's, or TrySampleCalendarTime by default) and exposed through Times(). SyncTimes hands the overview store and count to m_times.Sync, and a non-negative result is the one reading without a calendar time, which goes to the owner's ReportUnplacedReading. Clear calls Forget, and ZoomInAt indexes m_times[i] and skips kNoTime. The painter's reference overview path calls the converter per reading, probably because the cache offers nothing but times. Since the cache is growing into a store of readings, I am replacing the member with a CReadingCache m_readings under an accessor named Readings(). Keeping the old class name and accessor while widening its contents would leave a misleading name. The Converter type stays at the same spot in the constructor signature, and the SyncTimes comment now describes taking new readings into the cache.

Outside this header, the constructor initialiser, Clear, SyncTimes and ZoomInAt need to move to m_readings. Indexed access becomes Time(i) in place of operator[], and kNoTime now comes from the new class. The reference drawing path moves from a time lambda to one that looks up the reading. Any other user of Times() probably still needs a look. A test should check that ZoomInAt still picks the same first reading for a target time, and that Clear empties the cache. It should also check that an unplaced reading is reported once and at the right index.